Every benchmark program repeats the same command-line boilerplate: a positional data folder, a run-count option with its own default and description, and a help flag. The statistics-face benchmark and the order-lines benchmark each parse this by hand. The handling should be defined once, so the benchmarks stay consistent and new ones take less code.

Right now the statistics-face benchmark builds a QCommandLineParser itself. It registers a DATA_DIR positional argument and a "runs" option described as "rankings" with default 6, adds help, and processes the QApplication. It later reads the folder from the first positional argument and clamps runs with std::max(1, ...toInt()). The order-lines benchmark does nearly the same with "runs per case" and default 5. The only real differences are the description and the default. So I'll call a shared benchArguments(application, description, default) that returns a BenchArguments holding folder and runs. That is better than copying a smaller parsing block into each file, and it avoids moving each option into its own helper.

The helper has to keep the clamp to at least 1, because callers now read arguments.runs directly. An empty folder must also come back as an empty QString, since the order-lines bench treats that as the signal to generate data in a temporary directory. The helper needs to accept a QCoreApplication so the GUI bench can pass its QApplication too. Once it exists, both files can drop their QCommandLineParser include. A test should check that "--runs 0" and junk values give 1, that a missing --runs gives the caller's default, and that a missing positional argument gives an empty folder.